Drawing calls on a pixmap misbehave when given coordinates, sizes or radii near the ends of the int range. Some overflow inside (INT_MIN in particular), some spend almost forever stepping through points that all fall outside the pixmap, and an arc asked to sweep millions of degrees loops through every turn. Every drawing command should return promptly for any int arguments and touch only pixels inside the pixmap. Huge fills should still cover the whole pixmap. Empty or negative-size shapes should draw nothing. Callers passing computed or unchecked values must not be able to hang or corrupt a program.

The line code already tries to guard against wild coordinates. `line_in_range` compares `abs(x1)` and the other ends against `1 << 20`. But `abs(INT_MIN)` overflows, so the one value most likely to be passed as "far away" defeats the guard. `zepxmap_fillrect` does `w += x` when x is negative, and with x at -1 and w at INT_MIN that addition overflows too. `zepxmap_arc` derives its angle step from `M_PI / (12.0 * abs(rx))`. That has the same INT_MIN problem, and a radius near INT_MAX makes the step tiny enough that the loop runs billions of times. It also walks every turn of an a1..a2 span, and it casts `x + cos(t) * rx` straight to int, which is undefined once the double leaves the int range.

For lines I keep the box idea. I replace `abs` with a plain range check on each coordinate, so INT_MIN fails the test instead of overflowing. For `zepxmap_fillrect` I want the clip done in 64-bit arithmetic. I reject non-positive sizes first, then compute the far corner as `(int64_t)x + w` and clamp both corners to the pixmap. A rectangle from INT_MIN with size INT_MAX then ends at -1, left of the pixmap, and draws nothing. One from -5 with INT_MAX size covers everything.

For curves, capping the step radius is better than rejecting large radii outright. A huge circle centred on the pixmap still crosses it, and a huge filled circle must still fill it. I cap the radius used for stepping and clamp each computed coordinate to a distant but representable value. I also limit an arc's span to one full turn, since further turns only redraw the same points. Filled circles and ellipses probably step by angle as well. For large radii I switch them to one span per pixmap row, which costs at most the pixmap height no matter the radius.

Several edge cases need care. With INT_MIN or INT_MAX as start or end angle, the degree-to-radian product must stay in doubles. Negative radii, including INT_MIN, should give an empty fill rather than a wrapped one. The clamped coordinate has to leave room for two of them to be subtracted without overflowing, because the line walk takes differences. `zepxmap_rect`, `zepxmap_rect3d`, `zepxmap_fillrect3d` and `zepxmap_shadowrect` probably go through lines or fillrect, but each still needs a look.

The test should call every command with INT_MIN and INT_MAX mixed in and simply require that it returns. It should then pin down results with exact pixel counts on an 8 by 6 pixmap:
- a fillrect from INT_MIN with INT_MAX size sets nothing;
- one from -5 with INT_MAX size sets all 48 pixels;
- fillcircle and fillellipse with INT_MAX radii cover all 48;
- negative or INT_MIN radii set nothing;
- an arc of 36000000 degrees still draws something.

That needs <climits> in the test file.